The first-person benchmark still constructs the headless platform directly by its concrete class. The other entry points and tests now go through one shared way to open a platform, so the benchmark should too. That keeps it building as the headless class's interface changes, and lets all callers open a platform the same way.

Today the benchmark's main includes the headless platform header and calls HeadlessPlatform::open with an empty InputScript and an error string. The headless class is being reworked into a final Platform subclass, and its open signature now takes a message log. Every other caller is moving to openPlatform with a PlatformOptions value. Updating only the direct call would still tie the benchmark to the concrete type. So I switch to the common entry: include platform/open_platform.hpp, build PlatformOptions with headless set to true, and leave the script empty and the record path unset.

The desktop openPlatform itself rejects a headless request only when a record path is set, and that stays empty here. The existing null check and its "no headless platform" message stay as they are. The result is now a Platform pointer, so any later use in the benchmark probably needs to call only the base interface. I still need to check registerFrames and the loop for calls that exist only on the old class. For testing, building the benchmark and running it headless should be enough to confirm it still opens and runs.